Both the PDF and the image compressor write their result beside the target and rename it into place, but each does it with its own hand-rolled code that behaves differently. We want one shared way to save results, so a half-written file never appears at the result path.

Today `PdfCompressor` manages its own temporary output. It keeps `m_tempPath`, a `boost::shared_ptr<FILE>` and `m_committed`. `openOutput` tries up to 8 random hidden names with `dt_fopen` "wbxe". `commitOutput` flushes, checks `ferror`, fsyncs and renames. `discardOutput` removes the temporary file unless the output was committed. `ImageCompressor` has a separate `TemporaryFile` class with different naming and 16 attempts. It only flushes before renaming and never fsyncs. The duplication is the cause of the drift.

I want a single `SaveFile` that owns the open file and its temporary name and exposes `isOpen`, `get`, `temporaryPath` and `commit`. Destroying it uncommitted should remove the temporary file. That makes `m_output` a `std::unique_ptr<SaveFile>`, lets `commitOutput` and the three members go, and shrinks `discardOutput` to a reset. `QPDFWriter` still needs `temporaryPath()` as its description. `commit` probably has to keep the fsync the PDF path relied on. Tests should pin down that a successful save leaves only the result file. A failed or abandoned save should leave neither the result nor a stray temporary file, and two jobs writing into the same folder should not collide.